Several UI test fixtures each build the same main window scaffolding by hand. This keyboard test, the hits test, the frame test and the article-fetch fixture all do it. Each one creates a temp home, a settings store and scripted prompts. Each then creates the frame, installs two set factories that capture raw pointers, sizes and shows the window, and sometimes waits for it to be active. After that each starts the sets, caches the tree, list and article views, and tears it all down in a fixed order. The copies drift and hide what each test actually seeds. I want one shared way to open a frame, so that each fixture states only its set contents, window size and whether it needs the active window.

The keyboard fixture is a plain gtest fixture today, and its SetUp does everything itself. It calls EnsureApp and opens a SettingsStore in the temp home. It constructs a CMainFrame and grabs the document. It then calls SetSetFactories with two lambdas. Each builds a HitSet under a hard-coded name ("AltaVista News Search" or "News Server Search"), stashes its pointer in av or news, and fills it. After that it resizes to 800 by 600, shows and activates the window, and expects qWaitForWindowActive to succeed, because shortcuts need the active window. It then starts the search sets and caches tree, list and article. TearDown resets the frame before the store. The members, a Node helper and the prompt registration are all declared locally. The hits, frame and article fixtures repeat nearly the same thing.

The need is duplication, not a bug. Only a few things differ between these fixtures. One is the set type: HitSet here, FakeSearchSet in the frame test. The others are what goes into each set, the window size, whether to wait for activation, and whether the news set exists at all. So I'll move the shared part into a fixture template parameterised on the set type. That template owns home, store, prompts, frame, doc, the view pointers, av and news, and Node, and does the ordered teardown. Its OpenFrame takes two fill callbacks over a set reference, a size, and an activation flag. The callbacks only populate a set; the base names the sets and records av and news, so no test can get the names wrong again.

I could have kept a factory-returning interface, so that each test still writes make_unique and returns the set. But that keeps the pointer capturing and the naming in every test, which is exactly the noise I want gone. A fill callback is the smallest thing a test has to say. The frame test's optional news set still has to be expressible. An empty Fill meaning "that kind is absent" matches how it passed an empty SetFactory before.

For the keyboard test specifically, the alpha fill also seeds the URL cache. The cache was built once outside the factory, in SetUp, and captured by reference. Now I'll construct it inside the fill, from home.Dir(), capturing this. That is fine since home lives in the base and is ready before OpenFrame runs. The activation flag must be true here, because these tests drive accelerators. The hits test needs it too, while the frame test passes only a size. FrameFixture::SetUp has to run first so the app and store exist. The hits test's TZ setup can stay after it.

The include changes follow from this. TreeNode, UiTestSupport, Prompts, SettingsStore and TrowlDoc come out of this test in favour of the fixture header. UrlCache stays for the cache. The local TearDown and member block go. The test-specific helpers, such as ListHits, RowRect and Pane, keep using the inherited list and article pointers. So the base must set article from ArticleView, as this fixture did. I should check that it does.

No new test is needed; the existing keyboard tests are the check. They should pass unchanged. That confirms the base populates av with Alpha's fourteen hits and the long name, gives news its one server, leaves the window active at 800 by 600, and caches tree, list and article, just as the hand-built SetUp did.